The registry reader fuzz target relies on `std::source_location` to report which check failed. Not every standard library that the fuzzing builds use provides that header, so the target can fail to compile there. The file is then left out of fuzzing entirely. I want the harness to build on those toolchains too. Every failed check must still abort, so the fuzzer records it as a finding, and must still print a message that points to the check's line. The message should also be the same on every machine, not carry a build-specific path.

Right now the harness has one helper, `Check(bool, std::source_location = current())`. If the condition is false, it prints `where.file_name()` and `where.line()` to stderr and calls `std::abort()`. The round-trip test and `LLVMFuzzerTestOneInput` call it about fifteen times. Those calls cover the read limits, the byte count after writing back, tree equality, the small-store save and reload, and the monster preset names. The default argument is what makes each call site report its own line. That is the only reason `<source_location>` is included at all.

Because of that header dependency, the whole target fails to build wherever the library lacks `<source_location>`. The file uses nothing else from C++20's newer library parts for diagnostics. The fix I want is small: drop the header and get the line number from the preprocessor instead. `__LINE__` only expands to the caller's line inside a macro. So `Check` takes an explicit `int line`, and a thin `CHECK(condition)` macro passes `(condition)` and `__LINE__`. The message becomes `check failed: registry_reader_fuzz.cpp:%d`, with the file name written out. `file_name()` often gives a full build path that differs between machines, so a fixed name keeps findings comparable. A fixed name does have to be kept in sync by hand if the file is ever renamed.

I am not choosing `assert`, because it disappears under `NDEBUG`. The fuzzer must abort on a broken invariant in every build mode. I also considered keeping `source_location` behind a `__cpp_lib_source_location` test with a fallback. That leaves two code paths for fourteen call sites and gains nothing that `__LINE__` doesn't already give. Keeping a real function under the macro means the condition is evaluated exactly once and the abort logic stays in one place.

Every call site has to switch from `Check(...)` to `CHECK(...)`, or it would not compile against the new signature. The edge case with a function-like macro is a top-level comma in the argument. A template argument list with two parameters, for example, would split the argument. None of the current conditions has one. `static_cast<std::size_t>(i)` and `static_cast<int>(names.size())` each carry a single argument. Conditions joined with `&&`, such as the `file.Content == bytes && !file.Backup` check and the `small.Content && ... <= kSmall` check, are safe because the macro wraps the condition in parentheses. Future checks with commas would need extra parentheses.

To verify, the target should build with the toolchain that lacked the header and still build with the current one. A normal corpus run should behave as before. If I temporarily make one check fail, the output should name `registry_reader_fuzz.cpp` with that check's own line, not the line of `Check`'s definition, and the process should abort. That confirms the macro captures the caller's line.